The display works out the pixels below the floor twice per paint: once to decide where the background can be skipped, and again to fill the areas. The two calculations can drift apart, leaving background unpainted where nothing fills it. The rows filled and the rows left without background should always be the same set.

Right now paint asks filledBelowFloor for the region to leave out of drawBackground. It builds rows from floor.spectrum down to floor.bottom, loops over floor.spectrum.size(), and subtracts crossedByGrid. fillBelowFloor then builds spectrumOnly and both again, looping over floor.both.size(), and returns early when floor.both is empty. The two agree only by coincidence. If floor.both is empty while floor.spectrum is not, the background could probably be skipped over rows that are never filled. Any later edit to one copy also risks a mismatch.

I want one place that builds spectrumOnly, both and crossed from the Floor and returns them together. The region left out of the background is then derived from those same lists, and paint passes the identical result to fillBelowFloor. When the floor is empty, every list stays empty, so the background is drawn everywhere. I fold crossedByGrid in, because it only matters for this floor work. A test should check that the opaque region equals spectrumOnly plus both minus crossed, and that it is empty when floor.both is.